When the project file is changed on disk by another program, such as a git checkout, mlgen or a second designer, the designer neither notices nor warns, and a later Save quietly writes over those changes. The designer should notice such changes when its window becomes active again. It should offer to reload when nothing is unsaved and warn when something is. It should say once when the file is gone, and ask before Save overwrites a file that changed underneath it.

The document commands class today saves straight through DoSave with no knowledge of what is on disk. The document has to remember the file's identity as it was last read or written. The load and save helpers will report that identity from the very bytes they handle, so nothing can slip in between the read and the record. The commands class then compares that identity with the current state of the file through FileOnDisk. I do the check in CheckFileOnDisk, called from the main frame on window activation. That call is deferred and skipped while a modal question is open, because a file watcher would fire during our own atomic writes and in the middle of dialogs. Each disk state is reported only once. For that I keep the last state I spoke of, together with its path, so that repeated activations do not nag.

Before DoSave writes to the document's own current path, AskBeforeOverwriting offers Save anyway, Save As or Cancel. A file that was deleted or moved away is simply written again. The header needs the file identity include, the two new methods, the Overwrite enum and the two remembered members. Tests should pin these down: an unchanged file stays silent; an unmodified document with a changed file offers a reload; a modified document gets a warning; a missing file is reported once; the same change is not reported twice; Save to a changed file asks first.